The Delete key does not behave the same way in every editing mode. Today deleting the current object or light only works from the buttons on the objects and lights windows, so the code for it sits in the forms. The wanted outcome is that pressing Delete removes the current item of whichever mode is active, as one named undo step, and nothing in other modes. Separately, when a terrain brush stroke changes nothing, the user gets no feedback and should be told why.

Right now TForm4::DeleteCurrentObject and TForm6::DeleteCurrentLight each do the whole job themselves. They read the current index and give up if there is no current item. Then they claim the device, clear the selection, delete from the list, post a Changed for the layer, and ask the viewport to redraw. Because of that, anything that isn't a form, such as an editor state routing the Delete key, cannot reach this logic. I'll move it into the tools as TObjectTool::DeleteCurrent and TLightTool::DeleteCurrent, each returning whether anything was deleted. The forms then just call them. I read the index before the null check and clear the selection before Delete, so the selection never points at a removed slot. The undo names stay "Delete object" and "Delete light". The explicit RenderFrame calls in the forms go away, which probably means the Changed notification now drives redraws. That still needs checking.

The terrain brush currently ignores what TerrainBrushApply returns. I'll pass an error string and, on a negative result, call Document.Refuse with the reason. I'll also return early so that no "Paint/Raise/Lower terrain" step is recorded for a stroke that did nothing. I still need to confirm that TerrainBrushApply accepts the extra out-parameter and fills it in on failure.

The test should loop over every edit mode, starting each time from the same fresh content with two vertices, an object and a light. It should check the counts left afterwards and the name of the undo step. Control deletes a vertex, Meshes an object, Lights a light, and None and Terrain delete nothing.